When a list names a target folder that is missing, is not a folder, cannot be opened or fails while being listed, the cleaner says nothing. The run looks like an empty folder was cleaned, and the preview shows the same. Such a target should be reported with its reason, and the preview should mark it missing or unreadable. Separately, a folder moved whole into the trash is checked again before it stays there, but a program with a folder of it open can still write into it after that folder was listed. The verdict should hold for the tree as it stands when the check ends.

Today `CleanFolder` returns quietly in two places. It does so when `Directory::Open` fails, and again when the first `ReadEntries` on the target fails. Only a refused target reaches the observer, through `TargetRefused`. So a target path that is a file, a folder of mode 000, a vanished folder and a disk error all look like a finished walk with nothing in it. I want a `TargetUnreachable(folder, error)` call on the observer that carries the errno, and a fire at both points. The open failure comes from `target.Error()`, and the listing failure comes from an error out-parameter on `ReadEntries`. `PreviewCollector` then adds one entry, `PreviewReason::Missing` for ENOENT and `Unreadable` for anything else, so a folder that was never cleaned does not pass for an empty one. The header comment on `CleanFolder` has to change too: missing or unopenable now means reported, not silent. Empty, relative or unmappable paths stay silent, because the resident form refuses those when the list loads.

The second problem sits in `TrashWholeFolder`. After the move, `ScanFolder` runs again on the moved folder and `SameTree` compares the result with the first scan. Each folder, though, is only proven unchanged at the moment it was listed. A shell sitting inside it can write afterwards. I need each folder watched from before it is listed until the check ends. I give `WholeFolderRules` a `ChangeWatch` pointer so the scan can register folders itself. If a folder cannot be watched, the scan treats it as not whole.

I keep one `ChangeWatch` per walk rather than one per folder, because creating and closing a watch costs more than checking a small folder. It is made lazily, reset together with `trash_` for each target, and held as a `unique_ptr` behind a forward declaration. If the watch cannot be opened, nothing proves the check, so the folder goes file by file instead of whole.

Tests need two hooks. `TargetListingError` simulates an EIO after the open succeeds. `AfterCheckListedFolder` lets a test write into a folder just after the check has listed it. The tests should cover ENOTDIR, EIO, ENOENT and EACCES, along with the logged reason and whether the preview meets the same failure. The EACCES case runs last, with root's read capabilities dropped; if the thread can still read the folder, that case is skipped.